Two test files each carry their own copy of the same class that measures how long the Qt event loop stood still. It tracks the longest gap between beats of a fast precise timer. The copies differ only in the beat interval, 2 ms in the bench and 10 ms in the pty test. Keep one shared version, with the interval chosen by each caller, so the measurement cannot drift apart between the two.

Right now the link-up bench defines Heartbeat in its own file. So does the pace::testing fixture next to SlowCallsScope. Both start a QTimer with Qt::PreciseTimer. On each timeout they fold now minus Last_ into Longest, using the same Clock. The only difference is the hard-coded start interval: 2 ms in the bench, 10ms in the fixture. The comments even say the same thing in different words. Keeping two copies invites a fix landing in one and not the other.

I'll move the class into its own header, Heartbeat.h, inside pace::testing, and have the constructor take the interval as a Clock-compatible duration. I'm not picking one interval as the default, because the two callers really want different rates: the bench wants finer resolution of event-loop stalls. The fixture already lives in pace::testing, so it can write Heartbeat beat(10ms). The bench is outside that namespace, so it names pace::testing::Heartbeat and passes std::chrono::milliseconds(2). The timer still needs to be constructed on a thread with an event loop and must outlive the run, just as it does now. Behaviour should be unchanged, and the existing bench and pty tests that read beat.Longest are enough to confirm that.